When several requests for a grant reach the desk at about the same time, each one is decided and committed to the ledger on its own, so every grant pays for its own sync of the ledger and the others queue up behind it. Under load this makes grants slow. Grants that arrive together should share one commit, and so one sync, while each still gets its own outcome. A ledger fault in one grant must not cost the others theirs.

Today the grant path in DeskSite::Context builds the signing function, takes writeMutex_ and calls ledger().grant for the one request, which opens a transaction, decides, and commits. Writers in this process are already serialised by writeMutex_, so the waiting is not the problem in itself. The cost is that each grant ends in its own commit, and with it its own sync of the ledger file. Requests queued behind the mutex could all go into the one transaction instead.

I give Ledger a grantAll that decides the requests in order inside a single write transaction. Each decision sees the ones before it, and the batch either commits once or rolls back entirely. On the desk side I use a group-commit queue: each caller pushes its PendingGrant under queueMutex_. The first caller that finds no batch under way sets deciding_, swaps the whole queue out and decides it under writeMutex_. It then marks every member done and notifies queueDone_. The others wait on that condition until their own entry is done. A waiter whose entry was not taken loops round and may lead the next batch. I could simply keep holding writeMutex_ around single grants, but then nothing ever shares a commit. If grantAll fails for a batch of more than one, I decide each grant again through the ordinary grant, so a fault belongs only to the grant that caused it. For a batch of one I just report the error, since a retry would repeat the same attempt.

The tests should pin down grantAll's behaviour. The same request twice in a batch gives a seat and then kSameAgain with the same serial. Requests beyond the seats come back with kNoFreeSeat. Only two signatures and two events are recorded. A signer that fails partway records nothing for any grant in the batch.